Converting several files at once can start more encoders than the system lets this process run. Each encoder holds several descriptors of ours and counts against the user's process limit. On a machine with a low open-file or process limit, a batch sized by core count alone fails partway, with "too many open files" or "resource temporarily unavailable". The parallel count should stay within what the OS allows right now. A start that fails only because resources ran short should be recognisable as such, since it may work once other children end. The menu item should also show how many files will actually run at once.

Today the number of parallel runners comes only from the user's setting, the file count and `QThread::idealThreadCount()`. Nothing looks at RLIMIT_NOFILE or RLIMIT_NPROC. On Linux each running encoder keeps pipe read ends and a process handle, plus the worker's copies. Each one also adds tasks under the real user. A generous core count or hand-set value can therefore push the process over its soft limits, and the pipe creation or the fork then fails. Another concern is that `CreatePipes` could throw after opening some ends, which would leak them on a runner that may never start again. Closing the pipes on failure belongs with this change.

In the POSIX platform file I will add a query taking handles per child, tasks per child and a reserve. For descriptors, I count the numbered entries in /proc/self/fd. If the listing fails I fall back to 3. The listing's own descriptor is counted too, and I treat it as one of the reserve. I subtract the count and the reserve from the soft limit and divide by the handles per child. For processes, I walk /proc and `stat` each numbered folder, keeping those owned by `getuid()`, since that is the real user RLIMIT_NPROC charges. From each folder I count the entries under task. A process whose task folder cannot be read counts as 1. The free room is divided by the tasks per child. A limit of RLIM_INFINITY, or a per-child cost of zero, skips that check. The result is the minimum of both, SIZE_MAX when neither applies, and 0 when usage already meets the cap, so the subtraction never wraps. I considered simply retrying after a failed start. But sizing up front avoids failures in the middle of a batch, and a retry still needs a way to classify errors. So I also add a predicate that treats EMFILE, ENFILE, EAGAIN and ENOMEM as shortages.

Windows gets matching entry points. The count returns SIZE_MAX, because no per-user cap there is met first. The predicate maps that platform's out-of-handles, out-of-memory and quota errors. The header documents both. The conversion code needs an `EncodersAllowed(cores)` that supplies the per-encoder handle count and a spare reserve. `RunnersFor` gains a fourth argument with that allowance, and both the Convert path and the new menu label pass it.

Tests should pin down several cases: SIZE_MAX when both per-child costs are zero, 0 when the reserve exceeds the soft limit (lower it with setrlimit in a child), and a result that shrinks as descriptors are opened. The predicate should accept the four errno values and reject ENOENT. The /proc walk is linear in the number of processes, which is probably fine when run once per batch and per menu open.